The 3D setup step in the application currently does nothing: it just reports success. The application never learns the scene's ground geometry, so it cannot relate pixel positions to real-world height or placement. We want the app to calibrate itself from the people it already sees. Body keypoints from pose detection should be fed periodically into a height calibrator sized to the analysis stream. Once calibrated, the app should keep checking the calibration with occasional observations. The app's own overlay should also be set up for the analysis stream resolution, so calibration output can be drawn later.

Right now `init_3D()` is a stub that returns true. `main()` calls it after `init_ai()` and logs an error if it fails, but nothing is ever initialised. The pose pipeline already yields `Kinetra::Detection` objects whose `poseDetection.skeleton` carries Bodypix keypoints. That is the data a height calibrator needs: for each person, a ground contact point and a point a known distance above it. The missing piece is a long-lived calibrator, sizing it to the stream, and a path from detections into it.

I'll add a global `HeightCalibrator3DManager g_3D` at the top of the long-lived objects. It has no dependency on the logger or camera manager, so constructing it first should be harmless, though I still need to check that its constructor does no logging. `init_3D()` then reads the resolution from `g_videoStreamSource` and calls `setDimensions` and `beginHomographyProcess`. `init_ai()` runs before `init_3D()` and creates `g_videoStreamSource`, so the resolution is normally known by then. If the source is null I fall back to a default `Resolution`. That likely means zero dimensions, and I should confirm the calibrator tolerates them rather than dividing by zero. I keep returning true, because the calibration is incremental and nothing at startup can really fail yet.

For observations I'll add `UpdateObservations(detection, scoreThreshold)`. It takes the mid-point of the two ankles as the bottom and the mid-point of the two shoulders as the top. I chose shoulders over the head because Bodypix head keypoints such as the nose are less stable under pose, and the calibrator only needs a consistent proxy height. The function bails out if any of the four keypoints is below threshold, so skeletons missing a limb never pass a half-guessed point. I cast the summed coordinates to float before halving, so integer pixel coordinates don't get truncated at the half-pixel.

To limit cost and avoid near-duplicate samples from consecutive frames, I only sample when `g_AnalysisIndex % 10 == 0`. Monitoring is sparser still: every 100th index, and only once `isCalibrated()` is true. Because 100 is a multiple of 10, those frames always pass the first gate. Calibration observations keep flowing after calibration, which I think is intended so the model can refine. The function still has to be called from the analysis loop per detection; that call site and the score threshold to pass need wiring elsewhere.

Separately, I'll add `g_pAppOverlayManager`, built eagerly with `make_unique`. `init_ai()` gives it the stream resolution right after the video source exists. `main()` calls `initialize()` after `init_ai()`, so the resolution is set before initialisation. If `init_ai()` returns early on the HQ resolution check, I need to see whether the resolution was already set. It is set before that check, which is good.

A test should confirm a few things. A skeleton missing any of the four keypoints adds nothing. The bottom and top points are exact float mid-points. Sampling happens only on indices divisible by 10. Monitoring observations appear only on indices divisible by 100 and only after calibration. `init_3D` passes the stream dimensions through unchanged.